The web page's design pack should also carry the page's touch-screen drawings of the start panels, stored against the game's own drawings the way the English panels are stored against the Danish. Today a picture stored against another is kept as its pixels XORed with the other's. Where two drawings differ, in the words or in the keys and prompt, those bytes are noise and compress poorly. The pack should shrink, and every stored picture should still come back exactly as its own PNG.

At the moment `Append`, given an `against` picture of the same size, writes the whole picture as its byte-wise XOR with that other picture. `Restore` then XORs the entry's bytes back in place and returns a bool. That suits the English panels, which are mostly zeros after the XOR. But wherever the pictures differ, the XOR of two unrelated drawings is noise to gzip. With touch drawings added, which differ only in keys and prompt, that cost grows. My plan is to store only the differing region: one patch per band of rows that contains a difference, as wide as the differences in that band. The layout is width, height, the patch count, then for each patch its left, top, width and height as 32-bit words followed by the picture's own pixels. Own pixels compress better than XORed noise, and the untouched rows cost nothing. A picture of another size is still stored as it is.

Because the result is no longer the same size as the stored bytes, restoring can't happen in place. `Restore` will take the patches as const, copy the base picture, lay each patch over the copy, and return an optional vector. It returns nothing when the sizes differ, when a patch is cut short, or when a patch falls outside the picture. Every field read from the pack has to be bounds-checked before I copy anything. Callers have to change with it: the web `Pack` now needs somewhere to own the restored pictures, one vector per picture kept in a list, so that its `files` spans stay valid. The host's `DesignFile` probably has to become virtual so the page can choose its touch drawings.

The tests should check several things. Every stored-against entry round-trips exactly to its PNG's raw bytes. The stored bytes must be well under the raw size; a quarter is a reasonable bound. The odd-sized yard picture must be kept verbatim. And a wrong-sized base, a truncated patch, or an out-of-range patch must each yield nothing.